When a community fails to bootstrap, the fault's "Go back" button returns the user to the site form so they can pick another site. That should keep working, but the core fault code should stop depending on switching-layer code to do it, keeping the layers clean.

Right now `AppBootstrapFault::action()` returns a `FaultAction` whose callback gets the `appCoordinating()` coordinator from `AppContext::current()`. If there is one, it calls `launchActionFlow(makeYarrowinCommunitySwitchAction())`. To do that, the file includes `CommunitySwitchAction.hpp` from Core. That header declares a free factory, and the factory is defined next to `YarrowinCommunitySwitchAction` in the Switching folder. So Core reaches upward for a concrete switching action.

I could move the header into Switching and include it from there. That would only relabel the dependency. Instead, the coordinator interface should say what is wanted, `launchCommunitySwitchFlow()`, and whoever implements `AppCoordinating` decides which action to build. That is probably still `YarrowinCommunitySwitchAction::create()`.

With that in place, the header and the `makeYarrowinCommunitySwitchAction` definition can go. I still need to look for other callers of the factory and update every implementation and mock of `AppCoordinating`.

The null-coordinator guard stays as it is, so with no coordinator the button still does nothing. A test should trigger the action with a mock coordinator and check that the switch flow is launched exactly once. It should also check that with no coordinator nothing happens and nothing crashes.